A resource container opened on a bundle can reach files outside that bundle. A key whose type or id contains ".." (with either slash style), or a redirection in resource_config.yaml that climbs far enough, resolves to a path beyond the bundle folder. Reads should find nothing for such keys. Saving a change or a deletion for them should be refused and reported, with the record left pending and no file outside the bundle written, created or removed. Redirections that stay inside the bundle, and archive entries with odd names, must keep working as they do now.

Right now, as far as I can tell, a resource key becomes a host path by joining the resources folder, the type and the id, and a redirection from resource_config.yaml is joined the same way relative to the type's folder in the resources folder. Nothing probably checks where the joined path ends up. So an id like "../../../../victim.txt", the same with backslashes, or a type of "../../.." can land in C:\Bundles, and a redirection such as "../../../../../Other/outside.txt" can land in C:\Other. Reads then return foreign files, and a save writes over them or deletes them. The boundary I want is the bundle folder, not the resources folder. "../../Info.txt" from the type's folder in the resources folder resolves to Contents/Info.txt, which is still in the bundle and must keep resolving.

The check belongs where a key is turned into a host path. It should normalise the path, counting both separators, and confirm the result is still under the bundle root. Rejecting any id that contains ".." would be easier, but it would also break the legitimate in-bundle redirection, and it would not cover the type. For reads, an escaping key should simply be absent: HasResource false, GetResourceFilePath and GetResourceFullPath eRMResNotFound, and GetResRef nonzero with the out pointer left null.

Archive entries need their own handling. A zip entry named "..\..\..\..\evil.txt" is a name inside the archive, so GetResourceNames should still list it as an id and ReadResourceInto should read the entry's bytes. It has no host path, though, so GetResourceFullPath gives eRMResNotFound. But if that id is later written as a loose file, the same containment rule has to refuse it. Otherwise it would go to C:\Bundles through the Windows separators.

Writes are the harder part. PutResource only records a change in memory, so it can keep succeeding and leave a pending record. The refusal should come at save time: SaveResContainer and CommitResRef return eRMInvalidResID, and the record's flags stay as they were so the change is not silently dropped. A DeleteResource on the same record is accepted in memory, and its save is refused the same way. This depends on save and commit actually passing failures up. Today CommitResRef does not return the commit's own result, so that propagation has to change too. A failed write should be reported as the save's result (the first failure, after the other records are written) and should keep its pending flags. The module-container test that expects CommitResRef to return 0 on a refused write will then need to expect eFMPermissionErr and check that the flags stay eResRefNew.

The test pins all of this in one place. I set up a victim file beside the bundle, another in an unrelated folder, an in-bundle Info.txt, two redirections and a zip with a hostile entry name. First I check that the in-bundle redirection reads "info" and that the archive entry is listed and readable. Then, for each escaping key (redirection, id with "..", id with backslashes, type with "..", and the archive-derived id), I check the read failures, except for the archive id, which is readable as an entry. For all five I also check the refused put/save/commit cycle with unchanged flags, the refused delete, and ReleaseAllResRefs returning 0.

Finally I read both outside files back to make sure their contents are unchanged. I also walk drive C and count the regular files whose paths do not contain Test.bundle. Exactly two means nothing was created outside, which catches a write that lands in a new file rather than overwriting an existing one.